The compression method the user picks (level-based zlib, smallest zlib, or LZMA) does not reach the batch grid. A batch Compress run and the one-row Compress command on the grid always write the default zlib output, whatever the user chose. Both should honour the current choice. A run should keep the method it was started with, even if the choice changes while it is working, just as it keeps the output folder and prefix. The controller tests should check that the chosen method reaches both the run and the row command.

Today a batch run copies the output folder and prefix when it starts. The compress thread builds its output with a fixed zlib method, and the row command does the same. Nothing connects the user's compression choice to these paths. The settings header also says a run takes its own copy of the values when it starts, so the method should be handled the same way. I will keep it as a settings global, CompressionChoice, defaulting to ZlibLevel. TBatchRunThread and TCompressThread will gain a method argument that also defaults to ZlibLevel, so existing constructions keep working. The run stores the method in method_.

The other option is to have the worker read CompressionChoice directly while it runs. That would make the result depend on when the user changes the setting, and it would read a UI-thread value from the worker. Copying the method at start is consistent with how the folder and prefix are handled. The controller, when it starts a compress run, passes CompressionChoice. The one-row Compress reads it at the moment the user triggers the command.

In the controller test, I set Lzma and start the run. A handler on the grid's dataChanged switches the global back to ZlibLevel as soon as the first row updates. The output must still begin with "ZWS", which shows the run used the copy taken at start. Then I disconnect that handler, set ZlibSmallest, and run the row command. Its output must begin with "CWS" and match CompressSwfImage(plain, ZlibSmallest) byte for byte, so the test needs the codec/SwfImage.h include. A Restore guard resets the global when the test ends, so later tests see the default.

I am also changing SelectAllFlipsAcrossScansAndClear to click the BatchSelect button for the first toggle, which checks the button wiring as well as the action. The worker tests get a matching case that runs Lzma and ZlibSmallest into separate folders and compares each output with CompressSwfImage.